The rip log reports the drive, the read settings and the AccurateRip outcome, but it never shows the disc's table of contents. That makes it hard to check which disc was read or to compare the log against other tools. The log should list every track's start, length, first and last sector and type, and also the lead-out.

Right now both rip jobs, the libcdio-style one and the one based on CD access calls, read the TOC only to pass it to AccurateRipDiscOfToc and store the result in Session.Disc. After that the TOC is dropped, so RipLogText has nothing to print. I'll give TRipSession a TakeToc that keeps both: the AccurateRip ids and a small row per track. The row holds the track number, a start LBA with the 150-frame lead-in subtracted, a length taken from the next entry's start, and an audio flag read from bit 2 (value 4) of ADR. TakeToc also stores LeadOut. Both jobs then call TakeToc where they now assign Disc.

The track count is clamped to 0–99 so a bad TOC can't index out of range. The log section only appears when Toc is non-empty, and each row prints MSF as well as sectors, with the end sector equal to start + length − 1. The test should run cd-info on the test image and check that every track's start and end sector, and the lead-out, match the log.